When repairing a damaged database, a tree's interior pages can point, with every pointer they hold, to the same few leaves. Each such leaf is then read once per pointer, so the cost grows far faster than the file's size. A crafted file of modest size can make repair very slow. The repair should read each page only a few times per tree, so time and memory stay bounded by the file's size.

The repair walks each table's tree, and the existing test `TreesPointingToThemselvesAreReadOnce` covers interior pages that point back into themselves. It does not cover fan-in, where many distinct pointers lead to one of four leaves whose row ids fall outside every pointer's range. In that case cycle detection does nothing, because no path loops. Each pointer visits the leaf again and re-reads it, so the pages read grow with the number of pointers and not with the number of pages. The fix probably lies in how the walk remembers pages it has already read within a tree. I need to look at that. The count should be per tree, not once overall, because another tree may legitimately reach the same page.

A test should measure reads rather than time. It should generate the file with `WriteFanInTree` at 4096 and 65536-byte pages, around 2 MB. It should sample `pages::Image::PagesAsked()` before and after repair and require no more than eight reads per page of the file. That bound allows for each tree's walk, the placed leaves and the witnesses. It should also check that nothing is recovered for the first table, since no row fits, and remove the damaged copy. The bench pairs 8 MB and 33 MB versions to keep time growth near linear. The read-fault test elsewhere confirms page reads still report their cause.